Several UI test files no longer match the project's formatting style. Long QCOMPARE calls, QTest::newRow data rows, connect lambdas and range-for headers sit on overlong or oddly wrapped lines, so running the formatter over them produces changes. The tests should be brought in line with the formatter's output, with no change to what they check, so that later diffs carry only real edits.

In the import tests, the QCOMPARE on the "importHelpSteps" label keeps its QStringLiteral argument wrapped under the opening parenthesis, which the formatter rejects. The "the store fails" data row is split between its value streams instead of after the row name, unlike the neighbouring rows such as "every stem emptied". Other test files have the same kind of drift: data rows, connect lambdas, a registerNativeSide callback, and a range-for over two KeyboardModifiers values that run past the line limit. The likely cause is that these lines were written or edited without reformatting. Wide Chinese text inside the literals probably makes the lengths easy to misjudge by eye.

I'll reflow these spots the way the formatter lays them out rather than hand-wrapping to my own taste, because only then does a rerun come back clean. The work is whitespace only. Every string literal, including the multi-line help text with its escaped quotes and circled numbers, has to stay byte-for-byte identical. No argument order or row name may change either, since QTest data tags identify the rows. Nothing new needs testing. The existing suites should pass as before, and a fresh formatter pass over these files should report no changes.